Some code in this file no longer matches the project's current formatting style. The wrapping of the `UniqueFd` initializer in `FolderHandle::MakeFile` differs from what the formatter now produces. The file should be formatted to that style, with no change in behaviour, so a format check stays clean and later edits do not pick up unrelated layout changes.

Today `MakeFile` builds its `UniqueFd` from a conditional. The `openat` call sits on the first line and the `: -1` branch is pushed onto a continuation line aligned under the `?`. That is not how the formatter lays it out under the line width the project now uses. The formatter breaks right after the opening parenthesis and puts the whole conditional on one continuation line. Nothing about the call changes: the flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the mode stays 0644, and the fallback stays -1. The `fdopen` and `Release` handling that follows is untouched.

I could make the line tidier by hand, for example by pulling the flags into a local or splitting the conditional. That would be a code change dressed up as formatting, though. It could also be reflowed again by the next formatter run. So I take exactly what the formatter emits. The same reflow probably applies in other files: a `CreateProcessW` call now fits on one line, and a test's `cases` initializer collapses onto a single continuation line. Those are worth running through the formatter together. No new test is needed. Existing tests should pass unchanged, and any format check should report no differences.